Every shape plane is as large as the whole frame. Adding a small shape's plane into another plane, or painting a mask onto the canvas, therefore loops over every pixel even though nearly all of them are zero. This makes rendering slow. Work done for a small shape should scale with the area the shape covers. The output must stay the same.

Right now a Plane stores only its width, height and values. Plane::Add walks every element, and so does Canvas::Paint. Fill and Glow already write only inside the grown bounds of the shape, through ForPixels. I want to record that written rectangle on the plane as a half-open [x0, x1) × [y0, y1) extent, with everything outside it known to be zero. A new plane defaults to the full frame. I considered a separate sparse type, but a rectangle on the existing Plane keeps every caller working and costs only four ints. SetExtent clamps its arguments so the extent stays inside the plane and never inverts.

Operations that can put nonzero values outside the extent have to update it. Add widens it to the union of the two extents. Max and Blurred reset it to the full plane. Other mutators, such as Multiply and the non-const Values() and At() accessors, still need a look, because writing through them could break the invariant. ForPixels takes the plane so it can narrow the extent itself, using an inclusive upper bound plus one. A test should check that adding or painting a narrowed plane matches a full-plane loop, including a shape clipped at the frame edge.